Two one-line helpers in this stream serialisation file, writeInt32 and readInt32, put their whole body on the same line as the signature. Every other function here spans several lines. Reformat them to match the project's house style so the file reads consistently and formatter runs stop flagging it. Behaviour must not change.

Right now writeInt32 forwards to writeUInt32 with a uint32_t cast, and readInt32 returns readUInt32 cast to int32_t. Each of these is written on a single line. Their neighbours, writeFloat, writeFlag and readFloat, open the brace on the signature line and put the body on its own indented lines. The same single-line helpers are being broken up in the WAV reader and elsewhere, and long lines are being wrapped too. So this looks like one formatting pass across the project, probably one that no longer lets short functions sit on one line.

I'll expand both bodies into the usual brace layout and leave the casts exactly as they are. Signed values still go through the unsigned path bit for bit. Nothing calling these functions changes. No new test is needed, because only the layout of the two bodies changes and the casts stay exactly as they are.